The preview command in the main window does nothing: ShowPreviewModal has an empty body, so asking for a preview never opens anything. It should open the preview in its own window and keep the rest of the application blocked until that window is closed.

Right now MainWindow::ShowPreviewModal is an empty function, sitting next to ShowScenaristPause and CloseHelpViewer, which are also empty. The comment above them says each of these comes with its own window, but none is wired up. For the preview, the window type is PreviewWindow from ui/preview/preview_window.h, which this file does not include yet. I will create it on the stack and call exec() so the call blocks until the user closes it.

I am not passing this main window as the parent. I pass nullptr because the stripping step shows the preview without an owner, and I want the two to behave the same. Qt does not tie modality to the parent, and I set Qt::ApplicationModal explicitly. That keeps every other window blocked, not just this one. Because the object lives on the stack, it is destroyed when exec() returns. I assume PreviewWindow's constructor takes a parent pointer and that the class has exec(), so it is probably a QDialog; I still need to check that header. A test should confirm the preview opens as application-modal and that ShowPreviewModal only returns after it is closed.